When a board's read reply is rejected, the user only sees "Read error!" and has no idea what was wrong with the reply. The failure should come with a detail naming the fault, for a wrong sum giving both the carried sum and the computed one, so problems can be diagnosed.

Today a read reply is checked with CheckReadReply, which only answers yes or no. A wrong size, header, length byte or sum all end in the same "Read error!" text, so the reason is lost by the time the user is told. I want a companion check, ReadReplyFault, that returns an empty string for a good reply and a short sentence for each kind of fault. The transfer code then passes that sentence to the user as a detail alongside the error text. I am keeping CheckReadReply as it is rather than widening its return type, because its callers and tests rely on a plain boolean.

The unit test for the fault function pins down the exact wording for each case, with sums shown as four uppercase hex digits. At the transfer level I turn on the simulator's badSum setting and do a read. The test expects ReadFailed and exactly one detail. Since the simulator picks the sums, that detail is matched by a regex through gmock's ContainsRegex and not by exact text.